When `orvane-cli render --plan NAME` draws a saved plan, its destination mountain is never named. The route plan window shows the destination's mark and name from the mountain file, so the headless picture differs from what a user sees on screen. The render command should take a mountain file with `--mountains`, falling back to the one used last, and name the plan's destination. A file given but unreadable must fail clearly and write no picture. Giving `--mountains` without `--plan` is a usage error, because a bare centre mesh has no destination to name.

Right now the render command loads the plan's route and centre mesh, plus the valley and ridge lines, and draws them. It never reads a mountain table. The plan keeps its destination only as `destinationLineAsRead`, so the drawing code has no named record to put on the map. The plan start dialog reads the table from the mountain file, which is why the window can name the peak. I'll have the command read that same file: the one given with `--mountains`, or else `state.mountainFilePath`. The records go in with `putMountainTable`.

Whether a failure counts as an error depends on where the file came from. If the user names a file and it can't be read, they asked for something we can't do. In that case the command fails with "山名ファイル「…」は使用できません。" and writes no picture. A stale last-used file is different. The user didn't ask for it, so it only costs the names: a note goes to the error stream and the render carries on. I considered always using the last file with no flag, but a headless run then depends on leftover settings and can't be steered. `--mountains` together with `--centre` is refused at parse time with "--mountains は --plan と一緒に指定してください". Without a plan there is no destination, and silently ignoring the flag would hide a mistake. The usage text gets the new option too.

In the tests, `RenderDrawsASavedPlanFromItsDataFolder` builds its plan inline. It sets the 644205 block, the level corners, the destination line and a loop that fills `route` from literal positions. The new test needs the same setup with a different destination and fewer points. I'll pull it into a helper, `samplePlan`, that takes the destination line and an initializer list of two-string arrays. That lets call sites pass braced literals and keeps the structured-binding loop unchanged. It needs `<array>` and `<initializer_list>`. The existing test still sets `route[3].mountainName` itself after the call.

For the new test, the destination line uses the coordinates as the sample mountain file has them, 42.4301 142.4112. The route is only two points and ends at 42.4330 142.40, so the destination sits off the route and gets its own mark. I'll render the same plan twice, once with `--mountains` pointing at the sample hidaka.ndb and once without. The two pictures must differ. The band from row 350 down (a 600×250 copy) must stay identical, which pins the change to the destination's mark and name and shows nothing else moved. A third run with a missing .ndb must exit with `kExitFailed`, carry the exact message naming the path, and leave no output file. A fourth run with `--centre` and `--mountains` must give `kExitUsage` and the usage message.

One thing I need to check is that the plain render really starts with an empty `mountainFilePath` under the test harness. If `makeAppState` or the command's setup picks up a stored last file, the "without" picture could also be named and the inequality would be fragile. Probably the CLI state has no saved settings in tests, but I'll confirm it.

The existing test keeps its assertions: the saved plan still renders, and a missing plan still fails without output. That is the check that the refactor into the helper changed no behaviour.